This file's layout doesn't match the formatting being applied across the codebase: a one-line if/else pair and an over-long condition with its return on the same line. Reformat it to match the shared style without changing behaviour, so later diffs stay clean.

In path_elements the loop body writes `if (c == '/') flush();` and its `else current.push_back(c);` each on a single line. In index_lists_file the check comparing the entry's "file" string to the wanted name, plus its `return true`, runs as one long line. Neither matches the style the rest of the code is moving to. That style probably breaks if/else pairs onto separate lines and wraps lines past the column limit. Short guards like `if (!entry.is_object()) continue;` stay as they are, since they already fit.

I'd rather run the project formatter than hand-edit, so the result matches exactly what it produces elsewhere. This is whitespace only: no logic, condition or return value changes. No new test is needed. The existing tests for path splitting and index lookup should still pass unchanged, and a formatter check should report the file as clean.